The first draw of pending panes can be held back needlessly. If nothing has been drawn yet and the clock's zero point is the machine's start, less than one draw interval ago, draws wait instead of happening at once. A pane that has never been drawn should be due immediately.

Today draw_is_due compares Clock::now() minus last_draw against draw_interval. Before any draw, last_draw is probably still a default-constructed time_point, which is the clock's epoch. For a steady clock that epoch may be the machine's start, so shortly after boot the difference can be smaller than draw_interval and the first draw gets deferred. main_loop_idle_limit_ms does the same arithmetic, so it would report a wait of up to a full interval rather than 0.

I'll treat a default-constructed last_draw as "never drawn" and say the draw is due. I prefer this to seeding last_draw with some far-past value, because that could overflow the subtraction. I'll also make main_loop_idle_limit_ms return 0 whenever panes are pending and draw_is_due holds, so both paths agree. A test should set last_draw to the zero time_point with pending panes and check that draw_is_due is true and the idle limit is 0.